Printing the rankings from the classification window ignores the printer chosen for the run. It goes through a process-wide printer setting instead. Tests have to change that global (for example, to send output to a PDF) and then reset it, and different windows can't use different printers. The two ranking print buttons should use the printer selected for the current run, and fall back to the default printer when none was chosen.

Today ImprimirPuntos_Click and ImprimirCategoria_Click call ::ImprimeLista with only the list widget and a title, so the output goes to whatever printer is set globally. The tests show the cost of this. They call plataforma::EligeSalidaPdf(pdf), click the button, and then have to remember to call UsaImpresoraPredeterminada. ImprimeLista now takes the printer choice explicitly, and the EnlaceGesPuntos link exposes Impresora(), so the window has to get that choice from the link. I'll add a pointer field to DatosClasifica and fill it in LeeDatosClasifica from enlace.Impresora(). A pointer is better than a copy because the choice belongs to the run's context and may change after the window is built.

The pointer can be null: callers like the tests, or code that builds DatosClasifica by hand, may not set it. For that case I'll give Clasifica a const default-constructed EleccionImpresora member. A small Impresora() accessor returns either the pointed-to choice or that default, so both click handlers share one rule. The other EnlaceGesPuntos implementations need the override as well. The printing test should set datos.Impresora, point only that choice at a PDF with EligeSalidaPdf(impresora, pdf), and check that each button writes its own title into the file, with no global reset needed afterward.